EngineTrigger::process has become one long function. It follows sample changes, builds loop parameters, runs transport commands, follows the host transport and renders around MIDI events, all in one place. MIDI handling is a single branchy block, and raw numbers such as 0xf0, 0x90, 127 and 12 are scattered through the code. That makes the trigger modes hard to read and risky to change. I want the same behaviour in a form where each step of a block and each kind of MIDI message can be read and checked alone, and every magic number carries a name. Nothing audible should change.

Right now process clears the buffer and compares the publish number of the incoming sample with currentSampleNumber. On a change it resets latched, heldNote and paused. It returns early on a null sample, copies the modulated parameters into an EngineParameterBlock and rewrites the loop for Loop mode. Then it switches on the transport command, unpauses if any MIDI arrived, tracks host play edges and finally renders between MIDI events unless paused. handleMidiMessage decodes the status and data bytes inline and mixes note-on, note-off and controller logic in one body. The code is correct but dense, and the numbers in it give no hint of what they mean.

I'll keep process as a short sequence of private steps in the same order: followSample, then setting the parameters and handleCommand, then the MIDI unpause, then followHostTransport, then renderBetweenEvents. The order carries meaning. The sample check must run before the null return so that a cleared sample still resets state. Parameters must be set before commands start notes. The unpause on non-empty MIDI must come after handleCommand, so a cueAtPosition and a note in the same block still end up playing. Host-transport tracking must update hostWasPlaying even when the block is paused. I'll keep the step declarations in the header in that order, with a comment saying so.

Building the Loop-mode parameter block needs no member state, so I'll make it a free function in the anonymous namespace rather than a member. It sets loopEnabled and widens a loop shorter than a named fraction (0.0001 of the sample, compared with a strict less-than) to the whole start-to-end region. Because it sits outside the class, it has to spell the mode as EngineTrigger::loop. The three copies of "start the root note if the engine is silent" in resume, playFromPosition and cueAtPosition fold into startRootNoteIfSilent.

For MIDI I'll split dispatch from the handlers: handleNoteOn, handleNoteOff and handleAllNotesOff. Dispatch keeps the exact rules. Only three-byte messages count, and any channel is accepted through the high-nibble mask. A note-on with value above zero is a note-on. Any other note-on or note-off kind goes to note-off, so a velocity-zero note-on still releases. Controllers 120 and 123 release everything and clear the latch. I'll keep working on the raw bytes rather than building a juce::MidiMessage, probably to keep the audio-thread path as cheap as it is now. In latch mode, latched = ! wasLatched is the same toggle as before, written so the saved value is plainly what decides the release. The velocity divisor becomes a named 127 and the pitch ratio's 12 becomes semitonesPerOctave.

The header needs the new private declarations. Callers see no difference, since process and handleMidiMessage keep their signatures. The body of the render loop, which presumably calls handleMidiMessage for each event, stays as it is. Which other code reaches handleMidiMessage still needs a look, but its contract does not move.

Tests should pin the behaviour that the reshuffle could break. A cue and a MIDI note in one block should play. A velocity-zero note-on should release a held note in gate-style modes but not in oneShot or latch. A second note-on in latch mode should release without starting a note. Controllers 120 and 123 should clear the latch. A Loop-mode loop narrower than the fraction should loop the whole region. A new sample should reset held and latched state even when it reuses the old sample's address. Host play edges should be tracked while paused. The existing trigger tests should pass untouched.